The command-line tool can render, print and replay drawings, but it gives no access to the pipeline itself. Users want two new subcommands. `tubra-cli model FILE` should print the pipeline in real coordinates, with the places where the drawing contradicts itself, as JSON. `tubra-cli export FILE --pcf OUT.pcf` should write a PCF piping component file. This lets other tools and scripts consume the geometry without the GUI.

Today the entry file dispatches over a built-in command table plus `extraCommands()`. That function only pushes entries when TUBRA_CLI_RENDER is defined: render and print, which need the Qt canvas. The header comment block lists the usage lines for each command. Building the spatial model and writing PCF probably needs no canvas, so these two commands must be registered outside the `#ifdef` and be available in every build. I put them in `extraCommands()` after the `#endif` rather than adding another mechanism, because the `Command` struct with name, help text and run pointer already fits. I reword the comment on `extraCommands()`, since it no longer holds only Qt commands. The implementations, `runModel` and `runExport`, go in a separate SpatialCommands unit, included unconditionally. That unit and the build files still need adding.

The help strings follow the existing style. They are in Chinese, with the usage padded so the descriptions line up, and the model help states the axis convention: millimetres, x east, y north, z up. The new commands have to keep to the documented exit codes: 1 when the input cannot be read or the output cannot be written, 2 for a bad command line, such as `export` without `--pcf`. Tests should pin down that both commands appear in the help of a non-Qt build, that the JSON carries coordinates and the list of inconsistencies, that a PCF file is produced, and that these exit codes hold.